With write-behind enabled, the preferences file is still rewritten on the event loop. Because the file holds the histories, each periodic write during a busy transfer (hundreds of kilobytes, two fsyncs) stalls the loop for 5 to 20 ms. Write-behinds should stop blocking the loop. A burst of changes should still end up on disk, and writes that are overtaken by newer content should be skipped. Nothing that was set may be lost: an explicit flush and destroying the store must still leave the latest values in the file. Tests need a way to wait until pending writes have finished.

Today `storeLater` schedules a callback that calls `flush()` once the delay has passed. `flush` dumps the cached JSON and calls the virtual `writeFile`, which does `AtomicFile::write` with mode 0600. All of this runs on the scheduler's thread, which is the loop. That is where the cost lands: the dump plus an atomic rewrite with fsyncs, repeated every period while histories keep changing.

I want the scheduled callback to hand its work to a thread that belongs to the store and is started lazily on the first write-behind. The loop still has to copy the cache, because the cache keeps changing. Copying the `ordered_json` is cheap enough, since each history is a single string member. Encoding and writing then happen on the writer thread. Only one content slot waits for the writer, and a newer hand-off replaces it, so a slow disk never builds up a queue. I have to move the test hook from the virtual `writeFile` to a function passed to the constructor. A virtual method called from another thread while the object is being destroyed is a race, and once the derived part is gone the override would not be reached anyway. A member set at construction and never changed is safe to read from the writer. `_file` and `_beautify` are also fixed after construction. Existing test subclasses that override `writeFile` probably need to switch to the new argument; that still needs a look.

`flush` must stay synchronous and complete. It drops any content still waiting, since that content is no newer than the cache, marks `_pending`, waits for an in-flight write to finish, and then writes the cache itself. This keeps the order of writes on disk correct. The destructor clears `_alive`, flushes, and only then stops and joins the writer. A failed write on the thread is logged as a warning. The values stay in memory and the next change retries. I am adding `waitForWrites`, which waits until nothing is waiting and nothing is being written, so tests can observe the writer.

Tests should use a counting writer to pin down a few things. A burst of changes produces one write, and it happens off the caller's thread. The last written content matches the final values. `flush` after a scheduled write-behind leaves the newest content on disk. Destroying the store with a change still pending writes that change.